When an archive handled through this wrapper is extracted, the file manager gets no progress at all. Its bar sits still on large entries, and the user cannot cancel, because both process-data callback exports do nothing. I want extraction to report progress per entry through whichever callback the file manager registers, wide or ANSI. A callback registered without an archive handle should apply to archives opened afterwards. When the callback asks to stop, the current entry should stop, no further entries should start, and no truncated file should be left behind looking complete.

Today SetProcessDataProc and SetProcessDataProcW are empty bodies. The host's progress_control swallows every progress command and returns 1. process_file calls Panel->Extract on the folder and maps -1 to E_EABORTED and 0 to E_BAD_DATA. live_panels maps a raw TqorFarPluginPanel pointer to a local_time_shift. The open_archive it hands back is just that pointer plus a pointer to the stored clock, and close_all deletes the panels by hand. Nothing per archive exists that could hold a callback or a cancel flag.

The callbacks arrive per handle, or with 0 or INVALID_HANDLE_VALUE meaning "archives opened later". The plugin's progress arrives as ACTL_SETPROGRESSVALUE with no archive attached. So each archive needs its own progress state, and something has to link the extracting thread to that archive while Extract runs. I'll give open_archive a TqorArchiveProgress member. process_file will open a TqorProgressScope around Extract, and the host's progress_control will forward Completed/Total to ReportProgressValue, which finds the archive through that thread-local scope.

I could keep the progress objects in a second map keyed by handle next to the clock map. I'd rather have one record per archive. live_panels will own a unique_ptr<open_archive>, which holds the panel as a unique_ptr, the clock by value, and the progress. The heap allocation keeps the progress object's address stable, which matters because it holds a mutex and is referenced from a scope during extraction. add then returns the handle, take returns the whole record, and close_all simply clears the map. live_panels also keeps the default TqorProcessDataProcs under its lock, and each new archive copies them. A handle that is neither a no-archive value nor known is silently ignored, since these exports return nothing and must not throw into the file manager.

Several edge cases need care. A plugin runs several phases, each from zero, so percentages must only move forward; otherwise the bar jumps back. The callback's size argument is an int of bytes since the last call, so an entry larger than INT_MAX has to be reported in parts. The wide callback wins when both are set, and a failed ANSI conversion costs one report, not the extraction. On cancel, process_file returns E_EABORTED and refuses to start any later entry. A cancel that arrives with the final size report leaves the finished entry alone. On -1 or a mid-entry cancel, the partial output goes. BeginEntry records whether the destination already existed and its write time, probably so the cleanup removes only what the plugin itself wrote. Cancelling mid-entry also has to reach the plugin. Loading a plugin now redirects its console input before the first call, and the progress code builds Escape key records, so a pending cancel is probably delivered to the plugin as an Esc press. That path still needs a look.

Beyond this file, the panel needs a CurrentItem accessor so process_file can read the entry's FileSize. process_file also throws "No current entry" when there is none. next_entry switches to the by-value Clock. CloseArchive keeps returning E_ECLOSE for unknown handles.

Tests should cover these cases:
- a callback set with a null or invalid handle reaches an archive opened afterwards but not one already open;
- a per-handle callback affects only that archive;
- a callback returning 0 makes ProcessFile return E_EABORTED, and the next ProcessFile does too without extracting;
- a cancelled entry's file is gone, while a file the plugin never touched survives;
- reported percentages never decrease;
- an entry over INT_MAX bytes is reported as several positive sizes summing to its size.